A "powered on" report can arrive on the central's queue right as a scan is being started on main. Today the check of whether the current scan began with the radio on, and the stop that follows, can interleave with that scan's start. The result is that a fresh scan may be ended, or the flag misread, and the readers that scan finds, which are reported once per scan, are lost. The decision a power report makes about scanning must be made consistently against any scan start.

Right now the controller's onBTv4DidUpdateState reads isScanStartedWhilePoweredOn() and then calls stopScanning() and clearFoundPeripherals() as separate steps. startScanningForUUIDString calls stopScanning, sets scanStartedWhilePoweredOn_ (an atomic), then starts the central's scan. The atomic only makes each read and write whole, not the sequence. So the state report on the central's queue can read the flag before main sets it, then stop a scan main has just started. It can also stop in the middle of main's start. I'll put a scanMutex_ around a scan's start and stop. The flag becomes a plain bool guarded by it. A stopScanningLocked helper does the real work, so startScanningForUUIDString can hold the lock across stop, flag set and scanForPeripherals. I'm not exposing the flag for a caller to test and then act on, because that reopens the same gap. Instead the discovery object decides in one locked call, stopScanningAfterPowerReport(state). It returns false only for PoweredOn with the flag set. Otherwise it stops, clears found peripherals, and returns true.

The controller then stops its scan timer only when that call returns true. I need to check lock order: scanMutex_ is taken before mutex_, and clearFoundPeripherals probably takes mutex_, which is fine. disconnectPeripheral runs before the lock is taken. A test should drive a PoweredOn report concurrently with a scan start made while powered on and confirm the scan survives. It should also confirm that a PoweredOff report always ends the scan and clears the list.